Evolving a tensor-train state can silently turn a NaN or an infinity into zeros. The rounding drops bad singular values instead of failing, and with tiny grid spacings the pair symbol can become inf − inf. Evolve should fail with kind NanInf and leave the state unchanged, and the evolve docstrings should say so.

This file holds kEvolveDoc, the docstring of an evolve binding. Its Raises section lists OutOfDomain and CflViolated, then says the state is unchanged after a failure. Elsewhere the tensor-train rounding is becoming fallible. It returns a Status and refuses non-finite values with kTtNonFinite. A NaN singular value used to count as 0 and be rounded away silently. The shared evolve wrapper, evolve_tt_state, now maps that error to a NanInf kind. So this evolve, probably the variable-coefficient one, can now raise NanInf. A NaN made mid-step used to vanish into zeros and passed the old final all_finite check. The docstring must name NanInf next to the others, as the sibling kTtChernoffEvolveDoc does.

The doc change is text only. I keep the "state is unchanged after a failure" sentence, because the wrapper still writes the cores back only on success. A test for this binding should pin that a step producing NaN or infinity raises kind NanInf. It should also check the state keeps its old cores afterwards.